The drum engine still has six silent instruments. Rim shot, hand clap, closed hi-hat, open hi-hat, crash and ride all accept triggers and knob changes but produce no sound, so a pattern that uses them plays back with holes in it. All six should now make real sound. The rim shot and hand clap should be synthesized like the other drums. The hi-hats and cymbals should play back their sampled sounds. The accepted minimum sample rate also needs to go up, because at the current low end the snare's noise filtering breaks down.

Today the engine fills the rs_, hc_, ch_, oh_, cr_ and rd_ slots with a private SilentVoice class. It inherits Voice, turns trigger into a no-op, returns 0.0 from render, and ignores setTune, setDecay, setReverb and setChoked. That lets the engine's routing, knob and choke calls compile against every slot, but those six outputs are always zero. The voices_ array of Voice pointers and the rest of the engine probably treat every slot the same way, so I can swap the member types without changing how they are wired.

I'll replace the placeholder with real voices that have the same call surface: a RimShotVoice, a HandClapVoice, and one SampleVoice class used four times and built with a name ("ch", "oh", "cr", "rd") to pick its sample data. I prefer one parameterized sample voice over four separate classes because the hi-hats and cymbals differ only in their data. The tom voices already follow this pattern with a constructor argument. Once nothing uses SilentVoice, I'll delete it. Each new class still needs a check that it provides render(const FrameInputs&) and the four setters in exactly the form the engine calls them, and that the choke between open and closed hi-hat still reaches setChoked on oh_.

The snare's noise filters sit at 4 kHz. At 8000 Hz that is exactly Nyquist, so I'll raise kMinSampleRate to 11025. Rates below that will now be clamped up rather than accepted. Tests should confirm that each of the six instruments, once triggered, produces non-zero output, that untriggered slots stay silent, and that a requested rate like 8000 ends up clamped to 11025 while invalid rates are still ignored.